The sanitizer builds never run two sync engines at the same time, because whole-program runs are left out of them. An inventory run does exactly that: it syncs several services at once from one ledger, each on its own thread with its own adaptor. We want that concurrent case covered by a test the sanitizer builds do run, so data races between engines sharing a ledger and roster get caught.

In the SyncAnswers suite, each test drives one ServiceSync against one simulator. Whole-program runs, which are left out of the sanitizer builds, are the only place two engines run at once. So a race on the shared Ledger or on the Roster returned by ReadRoster would never be seen under a sanitizer. The cheapest fix is a unit test that reproduces the inventory run's shape: one Ledger, one roster read once, and two ServiceSync objects aimed at two simulators, the fixture's and a second FacepadSimulator. One engine runs on a std::thread and the other on the test thread. This avoids pulling the whole program into the sanitizer jobs.

After the thread is joined, the test should check that every report from both syncs is InLine, streaming the report's sn on failure so it is clear which one broke. It should also check that each simulator holds the three roster people in both T1 and T2. The roster text gets a "certnum,name,photo" header, and the ledger is opened with false, probably meaning it is not fresh. Whether ServiceSync is safe to share a ledger across threads still needs a look, and the sanitizer run will tell.